A combining mark that is pasted, or committed by an input method, right at the start of a piece after a cut stays stuck to the wrong side of the cut. When it is typed, it joins the character before the cut. Paste and commit should give the same result, and in the same undo step.

Right now typeAtCut handles only typed text at the caret. It checks that the caret sits at the start of a block after a cut, that the block is in a cut line, and that `before + typed` has no character boundary at the join. If all hold, it inserts the text before the separator, and when the cut is a Space it also clears that block's kind format and calls setHiddenCuts. Paste via insertFromMimeData and input-method commits go through Qt's own insertion, so a combining mark landing at a cut start never reaches this path. I'll split the check and the move into helpers. typeAtCut keeps its caret test, and a new entry point runs after markPasted: it deletes the already inserted text and redoes it before the cut.

Pasted text can span lines, so only the part up to the first block-ending character is tested and moved. The deletion and reinsertion use joinPreviousEditBlock so that one undo reverts the paste and the join together. Tests should cover a mark committed over a character after a cut space, then step left, delete and type. The random key generator also needs care: Qt leaves a preedit shown in its block when a commit that follows breaks the line there, so preedits should not come with commits that contain a newline.